A raw read of a local file gives back at most 1 MiB even when more is asked and the file holds more. A caller that takes a short count to mean end of file stops partway. A local file should return the whole requested count, up to its end.

Today the raw reader's read caps every request at kMaxRead, which is 1 MiB, whatever the source is. It then trims the range so it ends at the file's total size. The cap exists because an HTTP transfer holds only a few MiB at a time, and a range larger than that would never all be present. A local file has no such limit. Even so, a 3 MiB read of one comes back with 1 MiB, and a caller that reads a short count as end of file stops in the middle.

I'll record at open whether the URI is a file URL, probably with IsFileUrl on params.uri, in a new local_ member. In read, the cap applies only when that member is false. The end-of-file clamp stays the same for both kinds of source. The header comment on read and the comment beside the cap should now say the cap applies to transfers only. A test should read a local file larger than 5 MiB with sizes above 1 MiB at several offsets. Each read must return the full count, one that runs past the end must return just the bytes up to the end, and the bytes must match.